The trailing comments on the TileMap member declarations sit one column out of line with what the project's formatter produces. The code is otherwise correct. The source should match the formatter's output so that format checks pass and later edits are not cluttered with whitespace noise.

In the TileMap struct, the comments after tileIndex, mirror, source, kept, writeOrder and entries are aligned so that the longest declaration, writeOrder, has only one space before its "//". The formatter wants at least two spaces before a trailing comment and then aligns the whole run of comments to that column. So each comment in the block moves right by one column. Nothing else in the struct needs to move. columns, rows, removed and TileCount keep their layout, and no types, names or comment text change.

This is purely whitespace, so behaviour stays the same. No new test is needed, and the existing TileMap tests should pass untouched. The same reformatting probably applies across the tree: long loop bodies and long expressions get wrapped onto a new line, and the Slot comments in FormTable get aligned the same way. A clean run of the formatter's check is the real confirmation.